When a script document that does not start with an object has extra text after its first value, such as "[1] x", decoding rejects it with an empty error. The store then moves the file aside without saying why. Every rejection should carry a reason a user can read.

When the first non-space byte is not '{', the decoder calls skipValue and then checks whether only whitespace remains. If the value parses and nothing follows, it fails with "the document is not a JSON object". In every other case it just returns false. That is fine when skipValue itself fails, since that path probably already records a syntax error. But when the value parses and trailing text remains, nothing records a message, so decoded.error stays empty. The cause is that two different failures are folded into one condition.

I will split them. If skipValue fails, return false as before. Otherwise skip whitespace, and if bytes remain, report syntax("text after the document"), which puts it with the other syntax errors and their offsets. The not-an-object message stays for a lone value. The tests should cover an array, a string and an object, each followed by trailing text. They should also cover a bare number and whitespace alone, and check that each error contains its specific reason, not just that it is non-empty.